The simulator's chat service throws away a channel's custom type, so a branch's channel (for example "SHOP_ALL_DELIVERY_STATUS") looks the same as any other room in a member's channel list and in the state dump. The desk can't find its branch channels when testing against the simulator. Channels should keep and report their custom type.

Right now ChatService::EnsureChannel takes only a URL and a member list. The Channel struct holds just Members and Messages. The POST chat/messages handler reads the members from the body and ignores anything else, so a "custom_type" sent by a caller is lost. The desk's TBranchChat picks predefined rooms by their "custom_type" in the room list. Against the simulator it can never see one.

I'll add a CustomType string to Channel and a defaulted customType parameter to EnsureChannel. The default keeps callers such as AdvanceRider working unchanged. An empty value must not clear a type that is already set, because a later message without custom_type would otherwise wipe the branch marking. So I only assign when the value is non-empty. ChannelsOf and StateJson should emit "custom_type", and the message handler should pass the body's value through. A test should send a message with a custom type and check that the channel list reports it, then send one without and check it stays.